In the chat list, each tile shows only the newest message's raw text, or a flag for the encrypted placeholder. It cannot show whether that message is the user's own, or when it arrived. Tiles should show both: the time of day for today's messages and the date otherwise. The screen also needs a way to find which chat sits in a given row.

Today the list model's LastMessageRole returns chat.lastMessage() as stored. LastMessageEncryptedRole compares that text against encryptedPreview(). The chat record carries the newest message's text and time but not who sent it, so the tile cannot tell an own message from a received one. The store already keeps per-chat message lists. I'll derive the tile from those with a shared tilePreview helper, which gets the Chat and a pointer to its message list, or null when there is none. A private preview(chat) method does the lookup, and each of the four last-message roles reads text, undecryptable, own or time from it. I prefer this to adding more fields to Chat, and it removes the string comparison with the placeholder. Time is formatted by tileTime against the current time and locale, so the today/date cutoff depends on now.

I also add chatIdAt(row) for the screen, probably for the context menu that uses the new rename call. It returns an empty string for rows out of range. Tests should pin down the role names, an own message versus a received one, an undecryptable message, a chat with no messages, and the bounds of chatIdAt.